When this copy changes the same global variable several times without the save folder's lock, its change can be dropped wrongly. Another copy that merged from an older look may write a file showing one of this copy's own earlier values, not the newest. Today that counts as "changed by another copy since", so the change is treated as settled and is no longer reapplied, and the newer value is lost. Any value this copy wrote before should count as a stale look, just like the value the change replaced. Memory per pending change should also stay small and bounded.

Right now each unsettled change in settle keeps two full strings. One is over, the value the file held when the change was first written. The other is prior, the value this copy wrote just before, set by written when the name changes again. A file from another copy that shows neither mine, over nor prior is taken as a newer change by someone else, and the entry is erased. prior is replaced on every rewrite, so only the one previous value is remembered. Suppose I write B, then C, then D. A copy that looked while the file held B and then writes shows B. That does not match D, over or prior (C), so I settle and stop reapplying D, even though that copy simply lost my change.

I will keep a list of every earlier value instead: first the value the change replaced, then each value this copy wrote since. In settle, a shown value that differs from mine settles the change only when it is absent from that list. Storing full strings for a growing history is wasteful, so I keep keys instead. valueKey maps "none" (a removal) to 0 and any value to its hash shifted left with the low bit set. A real value therefore never collides with a removal. Two different values can still share a hash, and then a real change by another copy looks stale and stays unsettled a little longer. That is the safer direction. In merge, replaced becomes a vector of those keys.

The list needs a bound, kMaxEarlier at 16. When it fills, I drop the oldest of this copy's own values at index 1 and keep index 0. The value the change replaced is the likeliest stale look and must never go. In written I skip a key already in the list, so flipping between two values does not fill it. unsettled[name] creates an empty entry for a new name, so its first pushed key is the replaced value, as over was before. The header comments on SUnsettled and replaced, and the class overview, need rewording to match.

Tests should cover several points. After A→B→C→D without the lock, a file of another copy showing B, or showing the original A, keeps D unsettled and reapplied. A file showing an unrelated E settles it. A removal in the history is recognised. After more than 16 rewrites the original replaced value still counts as stale. Showing mine still settles only at the second file.